Two web host tests do not reliably test what they claim. The printing test is meant to check that printing reports failure when the runtime lacks the newer print dialog. It configures the fake runtime for that and then restarts the host, and that restart probably discards the setting. In the image export test, the "could not prepare" case queues a page-size answer that is never requested, so it may leak into the next case. When a message box check fails, the output also does not show the text that actually appeared. The tests should exercise their intended paths and make failures easy to diagnose.

The `start_ready` helper always calls `start("", view_mode)`. The printing test first calls `fake_.reset("no-webview16")` and then `start_ready(3)`. I suspect `start` applies its flags to the fake itself, so the empty string probably replaces the "no-webview16" setting, and the final `EXPECT_FALSE(win::web_print(*app_))` may be passing for some other reason. I still need to confirm that in `start`. Either way, the fix is to let `start_ready` take the flags and pass them through as `start(flags, view_mode)`, defaulting to an empty string so existing callers are unchanged. The test then calls `start_ready(3, "no-webview16")`. I prefer this to reordering the reset after start, because the capability has to be in place before the host comes up and checks what the runtime offers.

In the image export loop, each case holds the answers for prepare, metrics, screenshot and the expected box text. When prepare returns `exceptionDetails`, the export should stop before asking for page metrics, yet the case still supplies `size` for metrics. If the loop queues non-empty answers, that unused metrics answer could sit in the fake's queue and be consumed by a later case, which would tie the cases together and hide ordering bugs. I'll make that case's metrics empty and add a comment stating the rule: answers are queued only where they are asked for.

I'll also stream the actual box text into the `has(...)` expectation, so a wording mismatch shows what was displayed instead of just "false". After this, the print test should fail if `web_print` does not honour the missing capability, and each export case should only see the answers it requests. The existing `ASSERT_EQ` on the box count already guards against extra dialogs.